The engine compares raw integer codes for the design control, loading and soil types (such as `IDESGN == 1`, `loading == 2`, `soil == 4`), and it has a generic `kPi` constant set to 3.142. This makes the code hard to read and makes the rounded pi easy to mistake for the real one. The codes should read by name, and the rounded pi should clearly belong to the capacity computation. The tests need to keep compiling and still pin down the same values.

Right now `kPi` sits beside the unit weight and conversion factors in the shared constants header, with the value 3.142 and the comment "pi of the capacity computation". The walk, the geometry setup and the tests all use it for perimeters, areas and volumes. I'm moving the named codes into a codes header and renaming the rounded pi to `kPiCapacity`, so nobody treats it as a general-purpose pi. The constants header will include `engine/codes.h`, and probably `kPiCapacity` is defined there. I'm renaming rather than switching to an exact pi because the expected numbers depend on 3.142, and the printed results must not change.

In this test file, only the two side-resistance checks refer to the constant. WeakRockKeepsTheSideResistanceAboveIt checks that QS grows by pi·3·f per foot in the socket. BetaMidSliceStressBelowTheWaterTable checks the QS[6] − QS[5] step against pi·3·0.164075. Both have to use `kPiCapacity` with the same tolerances, 1e-9 and 1e-12, so they still confirm that the walk uses exactly the capacity pi and not a more precise value.